Each sign-in page builds its own auth repository internally. A test cannot hand in a fake, and the app cannot share a single repository across screens. The login page should accept an injected auth repository and fall back to the application-wide shared one when none is given.

Right now the LoginPage constructor always makes its repository with std::make_shared<AuthRepository>(). Every login page therefore owns a private instance that nothing outside can replace or share. OtpPage does the same, and so do ProfilePage and SplashPage for their repositories. I want one consistent approach. Each page takes a small services struct, here SignInServices, which it shares with OtpPage. The page uses the repository in that struct when one is set, and otherwise asks ApplicationRepositories::signIn() for the shared one. I put the struct before parent and default it to {}, so existing call sites that pass only a language code keep compiling. I considered a bare shared_ptr parameter instead. The struct leaves room for more dependencies without changing the signature again.

There is one edge case. A caller could pass a struct whose authRepository is empty. That has to mean "use the default", never a null repository, so I check for null before moving the pointer out. Callers that pass a parent positionally will now fail to compile, because a parent pointer does not convert to the services struct. Those call sites still need a look, and they probably have to name an empty services struct. Tests should pin down two things: an injected fake repository is the one the login flow actually calls, and a default-built page shares the application's repository.